The slideshow tests check that closing a playing show stops it, but the check is tangled up. One test loops over a table of closing actions (Escape and a plain close), rebuilding the selection and show on every pass and clearing the selection afterwards, so it partly repeats what the keyboard-walk test already does. I want each way of closing covered once, in the test where it fits: Escape during play in the keyboard walk, and a direct close in a short stand-alone test. The coverage should stay the same, but the tests should be easier to read and not depend on each other.

Today EveryWayOfClosingStopsThePlayAndTheNextOpeningWaits iterates over an array of std::function closers. On each pass it selects cells (1,1) and (1,2), opens the show with BtnSlideShowClick, checks SpeedBtnPlay, and calls BtnStartClick. It asserts that Timer1 is active, then runs the closer and checks that the form is hidden, the timer has stopped, and Stop is checked while Play is not. It then reopens the show to confirm that it waits for ▶, closes it again, and calls SelectNoneClick so the next pass starts clean. Meanwhile SelectedPicturesByKeyboardWrapBothWays already ends by pressing Escape twice, once to leave full screen and once to close, but that close happens while nothing is playing.

The Escape case fits naturally into the keyboard walk. If I press Space before the final Escape, the show should be playing when Escape closes it. Then I only need to add one expectation, that Timer1 is inactive, next to the existing isVisible check. I should confirm that Space really starts play in this state. The walk's earlier keys probably leave focus on the form, but that needs a look. With Escape covered there, the remaining test can drop the lambda table and the loop and test only FormSlideshow->close().

Without a second pass, the trailing SelectNoneClick reset has no job left. I still keep the reopen step, because "the next opening waits" is half of what the test is meant to prove. I drop the isVisible check after close(), because a plain close hiding the window is not the behaviour under test. The stop state of Timer1 and the Play and Stop buttons is what matters.

The keyboard walk should pin down that Escape during play both hides the form and stops the timer. The standalone test should pin down that close() during play stops the timer, resets the buttons to Stop, and leaves a reopened show idle. A comment above the standalone test will note that the Escape path lives in the keyboard walk, so nobody thinks it was lost.